Reading a sequence's cache trusts the size that the compressed block declares for its text. A small, damaged or hostile cache file can therefore ask for an enormous buffer, up to about a gigabyte from a 1 MB file. Such a cache should be refused before any of it is inflated, then rebuilt from the images as other damaged caches are.

CSequence::ReadCacheFrom calls CFileCompressor::ReadCompressed with only the file and a size out-parameter. The reader already rejects a block whose uncompressed size exceeds the compressed size times kMaxExpansion plus slack. That ratio is very generous, though. A block may expand about a thousandfold, so a megabyte of input can still justify a gigabyte allocation. A ratio check cannot fix this, because the sensible bound depends on what the block holds. So ReadCompressed gets a caller-supplied limit on the uncompressed size, checked alongside the existing tests before anything is allocated. Every caller has to pass a limit: lossless planes, JPEG alpha, the fuzzer, the tests and the credits reader.

For sequence text I use a fixed 16 MB. The text is the settings plus at most about 170 bytes a frame, which allows around ninety thousand frames where real sequences have tens. The bound is inclusive, so exactly 16 MB still loads. A test should pad a real cache's text past 16 MB with newlines, age the sources, and check that LoadFromCache fails.